Adding the Quillharbour extension for every profile on the machine, with no Developer mode, only works today when Quillharbour runs from its own build folder and cmake is on the PATH. A copy installed from the download gets nothing better than advice to run "sudo make install" in a source folder the user probably doesn't have. Any copy that ships the extension's package should be able to install itself for everyone. It should ask for the administrator's password where it can. Otherwise it should give the exact command to paste into a terminal. When that fails, it should explain why in plain words.

Right now machineRoute takes the executable's folder and a pkexec path. It checks for CMakeCache.txt in that folder, looks up cmake, and only then builds a pkexec command that runs "cmake --install" into /usr/local. In every other case it returns a sentence about "sudo make install". So the machine-wide route only exists for developers. runMachineRoute reports back either the trimmed tail of the output or QProcess's errorString, and neither tells a user what happened.

The cause is that the machine install lives in cmake's install step and nowhere else. The program can instead do that work itself: copy itself, its icon, the extension and the signed package into the prefix. The test for files identical to make install checks exactly that. The flags come from MachineInstall::arguments. Then the route depends on two things only: the program's own path and the packaged extension folder from ExtensionInstaller::packagedFolder, which prepare already has through places. I considered keeping the build-folder branch next to the new one. But the program now installs itself in both cases, so one route is simpler and easier to test.

machineRoute will take the executable, the packaged extension folder and pkexec. If the folder is empty or lacks quillharbour-chromium.zip, it returns only an explanation, because without the package there is nothing to install. Otherwise it resolves the executable to its canonical path, falling back to cleanPath when the file can't be resolved. It then always builds a sudo command line for the terminal, and builds the pkexec command only when pkexec exists. Paths can contain spaces and quotes, for example a Downloads folder named with an apostrophe. So each word gets single quotes unless it contains only ordinary characters, and any embedded quote is written as quote, backslash-quote, quote. That terminal string also goes into the "instead" text when pkexec is missing.

For outcomes I want a separate function that takes the route, an exit code and the output, so it can be tested without running anything. Zero means success, and the message says that open browsers pick the extension up within a few seconds. A negative code means pkexec never started. 126 means the dialog was dismissed. For 127 I look in the output for "authentication agent" (no polkit agent running) or "authority" (polkit itself is down); anything else on 127 means the password wasn't given or the account isn't allowed. For other codes I look for the program's own "Quillharbour could not install for everyone: " prefix and show the first line after it. Failing that, I report the exit code. Every failure ends with the terminal command, so the user has a way forward. In runMachineRoute a crash counts as 255, and FailedToStart goes through the same function as -1. The lambdas need to capture the route by value.

Elsewhere, prepare has to pass places.executable, which places probably needs to gain. Onboarding can use the same route to offer an install for everyone when pkexec is present, and can relaunch from the installed prefix afterwards. The self-install code and its command-line flags belong in a separate packaging file.

Tests should fix the route table. An installed copy with pkexec gets a runnable command. Without pkexec, the text shows the exact sudo line with the canonical path and the install flags. A path with a space and an apostrophe is quoted correctly. A missing zip produces the "came without the extension's package" explanation and no command. The outcome mapping for 0, -1, 126, the variants of 127, and the program's own error prefix deserves coverage too.